Script files loaded from disk are accepted even when they hold a precompiled Lua chunk instead of script text. Lua does not check such chunks, so a damaged one can misbehave badly when run. A leading '#' line in front of the chunk does not stop it either. Loose files on disk should only ever be run as script text. A compiled chunk, whether whole, damaged or behind a '#' line, should be refused with an error that names the file and says why. After the refusal the Lua state should be left clean, and ordinary text scripts should keep loading.

Right now `LuaManager::LoadFile` calls `luaL_loadfilex` with a null mode, so Lua takes text or binary, whichever the file turns out to be. Lua's loader skips a byte-order mark and a first line starting with '#' before it looks for the chunk signature. A binary chunk with a shebang-style line in front is therefore accepted too. The fix is to pass mode "t", so Lua itself refuses anything binary. Checking the chunk header by hand is no good here, because a damaged body behind a sound header would still run. The engine probably only compiles chunks in memory, so nothing of ours should need to load a binary file from disk.

With "t", Lua's own error text is terse and centred on the mode, and it does not clearly name the file. So when loading fails I look at the file myself. I open it in binary and skip the same prefix Lua skips: the UTF-8 byte-order mark, then a '#' line up to and including its newline. If the next byte equals `LUA_SIGNATURE[0]`, I print a line that names the path and says only script text is loaded. Any other load failure, such as a syntax error, keeps the existing "Lua Error during Loading:" message with `ErrorText`. This check runs only after a failed load, so normal loading costs nothing extra. In both cases the error value is still popped, so the stack stays balanced.

The test should make a real chunk with `string.dump` and write three files: the whole chunk, a copy with bytes flipped past the header, and the chunk behind a "#!" line. For each one it checks that `ExecuteFile` fails and that stderr matches the exact message. It also checks that the dumped function never set its global, and that the call-stack depth and `lua_gettop` are both zero. Last, a text script with a "#!" first line must still run.